When a beat is already scheduled to beep and the metronome or count-in is stopped before it sounds, the pending tone still plays. It should be possible to silence a beep that is queued but not yet due, so stopping feels immediate and no stray click is heard.

BeatTone today can only push work forward. upcoming() posts a schedule whenever covers(due) is false, and the worker passes trigger and schedule through to the output, which hands them to the generator. Once scheduledMs is set and the generator has a tone queued, nothing can take it back. The output interface has rest and wake for the sink, but those suspend the device rather than drop the pending tone, so they are not the right tool here. What I need is a cancel path that mirrors trigger: an override on the output that calls generator->cancel(), a worker method that calls it only when output exists, and a silence() entry point on BeatTone.

silence() should act only when scheduledMs holds a time still ahead of shared->clock(). A beep that is already due has probably begun playing, and cutting it off would be worse than letting it finish. When it does act, it clears scheduledMs and resets coverUntilMs to 0, so the next upcoming() call fails covers() and posts a fresh schedule instead of assuming the old one still stands. The generator side of cancel still needs checking. A test should show that silence() before the due time drops the tone, that silence() at or after it is a no-op, and that the next upcoming() reschedules.